Today the component factory asks instances for interfaces while holding its own registry lock. If a component takes a lock of its own when asked, and another thread holding that lock calls into the factory, the two threads deadlock. Every lookup also waits on that single lock. At the factory's end, live instances are destroyed in arbitrary order. A description listed twice, or given to two factories, can be freed while an entry still uses it. A creator that returns an instance made for another factory leaves an entry pointing at freed memory. Host and provider code should never run under the factory's lock, and all of these cases should be handled safely.

Right now one `ReentrantMutex` guards the whole `components` map. `CreateComponent` and `QueryComponentInterface` call `DelegatQueryInterface` while holding it. That is how the code keeps an instance alive while it is asked: its last release in `ReleaseInstance` is decided under the same mutex. It also makes the factory lock the outer lock around arbitrary provider code. A component that takes its own lock inside `DelegatQueryInterface` gets lock-order inversion against any thread that holds that component lock and then calls the factory. Making the mutex recursive only covers re-entry on the same thread, not this case.

To take the asking out of the lock, the instance has to be kept alive some other way. I'll pin it under the lock by adding a shared reference, ask without the lock, and then unpin. The awkward case is an instance whose count is 0. That happens right after creation, before anyone holds it. A plain AddRef/Release would make the unpin look like a last release and delete it. So a pin taken when every existing reference is a resting pin becomes "resting" itself. Dropping it puts the count back without a release, under the shard lock, so no new pin slips in while resting pins are being counted. A non-resting pin may turn out to be the last reference if its holder let go meanwhile, so its unpin has to go through `ReleaseInstance`. The counting primitives (`AddShared`, `ReleaseUnlessLast`, `UndoRestingPin`, `restingPins`) belong to the unknown's impl, which I still need to check and extend.

Once nothing runs under the lock, I can split the map into shards, each with a plain `std::mutex`, keyed by a view plus a precomputed hash. Threads looking up different ids then rarely contend. The fallback walk in `QueryComponentInterface` pins every live instance shard by shard, then asks them one at a time until one answers, and unpins each whether or not it was asked. That way registrations during the walk cannot disturb iteration.

The factory's end should destroy the newest instance first, since a component probably depends on things created before it. I'll stamp each recorded instance with a value from an atomic `births` counter. `TakeNewest` scans all shards for the highest stamp, then re-locks that shard and takes the instance only if it is still there with the same stamp; otherwise it rescans. The destructor in the other file retires each instance before deleting it, so a release arriving during a cycle does not start a second teardown. Deleting descriptions moves into `Impl::~Impl`.

Two ownership holes also need closing. The first is a `ComponentInfo` record that a factory already holds. It might be listed twice, or handed to another factory. It is refused like a duplicate id, and `DisposeRefused` must not delete it. I'll track held records via `held_records.h` (`ClaimRecord`/`ForgetRecord`), and forget a claim if the id turns out to be taken. The second is a creator that returns an instance whose factory is not this one. That instance would never report its last release here, so I delete it and treat it as a failed creation. In the create race, the losing thread's instance is still deleted, and the winner's instance is handed out through a pin. `ReleaseInstance` hashes an empty key when the id is null and skips the entry search.

The tests should cover a handshake. One thread holds a component's own lock and calls the factory while another thread asks that component. This must finish, not deadlock. Two probes that keep each other should both die exactly once at the factory's end, newest first, with made equal to gone. Duplicate-record registration and foreign-factory creators deserve checks too.